A booking form bound through the data control writes its row with the control's generic write. That bypasses the booking store's own write, which checks the row inside its write transaction: conflicts with another user's change, a deleted booking, and items or accounts that are gone. The form should be able to write its current row through that checked procedure wherever the control would otherwise write a pending change. It also needs to see which boxes hold edits, and to refresh the row from the file afterwards.

Today the control keeps its bindings with a changed flag each, but only reports dirtiness as a whole through isDirty. When a move, a close or an explicit save finds a pending change, writePending runs Validate and then writeRow, the recordset's own update. A form that must route edits through the booking store cannot intercept that, and cannot easily build a booking from just the edited fields.

I add an optional row writer, a std::function<bool()> installed by the form. In writePending, after Validate, if a writer is set and the row is not being added, I call it instead of writeRow. False keeps the control on its row and leaves the boxes alone, so the user can correct or cancel. True means the change is settled, whether stored or given up. The control then clears the changed flags and resyncs the recordset, because the store may have written more than the boxes held, or another user's values. A row being added still goes through writeRow. The alternative of the form hooking Validate and cancelling would leave the control thinking the write failed, so it would never move.

To let the form build the booking, I add isChanged for a single box and Changes, the field and value pairs in binding order. Both are empty when read-only or closed. A public Resync rereads the current row, drops the edits and refills the boxes, returning false when the row is gone. Since the form now shows the refusal itself, the store's refusal texts lose their "was not stored" suffix, and tellNotStored takes that closing line as a parameter. Tests should pin the new texts, and should check that a false writer keeps the row and its edits.